The capture module builds the file browser page's "Captura para a pasta" choice itself and hands it to that page as a ready widget. The capture side should not assemble another page's controls. The file pages should own that choice, and capture should know only the browsed folder and how to refresh it. Users must see the same list and button working as today.

Today Captura::criarEscolhaArquivos builds pnCapturaArquivos. It holds a label buddied to the cbMetodoCapturaArq combo, which is filled from textosMetodos(3) and starts with index -1, and the JvXPButton7 "Ir para capturar" button. Activating the combo calls ControleCaptura::buVelmoCapturaClick, which the header says re-activates the exam page's method. The button calls JvXPButton7Click with the combo's current index, which can still be -1. This puts widget layout for the file browser's page inside capture. I am removing the builder and its declaration. The main window will hold the file pages and a FileBrowserFolder adapter, so capture reaches the folder and its refresh through capture::BrowsedFolder rather than through editing types.

Wherever the list and button end up, probably on the file pages, I still need to check that they keep the same object names and accessible names. The list must start with no selection and never store it. Activation must still call buVelmoCapturaClick, and the button must still pass the raw current index. A test should find both controls by name, confirm the index starts at -1, and check that activating the list and clicking the button reach those two controller slots.